When the engine's iterates run off to infinity (a variable reaching 1e20 in magnitude, the value that stands for "no bound", or the objective falling to -1e20), the solve ends with cycle flag 6. That flag is reported as an infeasible linearisation. Users cannot tell a problem that is unbounded below from one that is infeasible, and they get a misleading message and category. The wanted outcome is a distinct ending, with its own code, message and category, for an unbounded objective. The C API should expose it as well.

Today ending_of_flag takes only the final cycle flag. It maps 5 to 3, passes 1..4 and 6..10 through unchanged, and sends anything else to kEndingUnknown. Flag 6 therefore always reads as an infeasible linearisation. The engine is about to start ending with flag 6 for an unbounded point too: it will check, after the first iteration, for a variable at or beyond 1e20 in magnitude or an objective at or below -1e20, and mark MxiterState::unbounded. The flag alone can't carry that distinction. I don't want to invent a new cycle flag, because the flag table, outcome_result and the listing messages keyed on codes 1..10 would all shift. So I'll add a second argument, `bool unbounded`, defaulting to false. Existing callers keep their behaviour, and the solver driver passes run.engine_state.unbounded.

The new ending gets code 22 as kEndingUnbounded, since 20 and 21 are taken. It also gets a new EndingCategory::unbounded = 6, appended after stopped so the existing numeric values stay put. The outcome table needs a row with the unbounded message. The C header needs matching TALVIR_ENDING_UNBOUNDED and TALVIR_CATEGORY_UNBOUNDED, and the static_asserts will check that they agree. The header comment describing ending_of_flag should mention the new argument.

Tests should pin down a few things. ending_of_flag(6, true) gives 22. ending_of_flag(6) and ending_of_flag(6, false) still give 6. Every other flag ignores the unbounded argument, so 5 with true still gives 3. ending_text, ending_message and ending_category should all know 22 and return the unbounded category.